A program we start can only give us output or be silenced. Its standard input is always /dev/null, so we cannot hold a two-way exchange with a helper that reads requests on stdin and answers on stdout. We want to start such a program and talk with it over one channel. Its errors should still reach the user the way ours do, and it should keep being killed and reaped like any other child.

Today ChildProgram always opens /dev/null as the child's standard input. With Output::piped, stdout and stderr come back through two close-on-exec pipes. Otherwise both go to /dev/null. Nothing lets us write to the child. I'll add a third Output mode, conversation, that makes an AF_UNIX stream socketpair with SOCK_CLOEXEC and dup2s one end onto both the child's stdin and stdout. Two pipes would also work, but a single socket gives the holder one descriptor to poll for both reading and writing, and it fits the existing output_ slot. Stderr is left untouched, so the child inherits ours. errors() stays -1.

The /dev/null stdin now has to be set up only in the non-conversation branch, and the dropped branch has to test for dropped explicitly instead of falling through from else. Otherwise it would clobber the socket dup. The child's end of the socket must still be closed in the parent after spawning, probably in the same cleanup the pipe ends use, and that needs a look. A test should spawn something like cat, write a line, and read it back on output(). It should also check that errors() is -1 and that destroying the handle kills and reaps the child.